Exporting many A-scan pictures is slow because every PNG is made durable on its own, one after another. A batch of pictures should instead be written beside their targets, renamed into place and made durable with one sync at the end. This applies to the command-line export and to the 200-file write measurement.

Today `writeBatch` loops over the memories and calls `exportPng` for each file, stopping at the first failure. The tool's `--png` path does the same. Each call probably pays its own durability cost, so the cost grows with the file count. The header comment already promises "one sync at the end", which the per-file loop does not deliver. I could strip the syncing out of `exportPng`, but that would leave single-picture callers without durability. So I am keeping it and adding a batch writer. It takes the list of path and record pairs, the scale, and a flush bound to the target folder.

The tool must build its list the same way and still report the error text through `fail`. `writeBatch` keeps passing `nullptr` for the error. A test should check that every file holds the picture's pixels, and that a failure partway through is reported.